A damaged or hand-made TIFF can claim a tile or strip length far beyond the image's real height. An example is a 64×11 image with 65536×65535 one-bit tiles backed by a few bytes of CCITT or deflate data. Today the reader budgets for, and may allocate, buffers sized to that claimed tile rather than to the rows the image has. With CCITT data the size of the encoded data puts no bound on it at all. Reading such a file should cost memory in proportion to the image's own rows, not the header's claim. The outcome should be pixels or a clean failure.

Right now, when a TIFF is tiled, `TiffSource::init` checks the budget for one tile and for a row of tiles across, with `pxBudgetedBytes` called on `tileRowBytes` and `tileLength_`. So a tile length of 65535 is budgeted in full even when the image has 11 rows. `tileFitsItsData` then compares a whole tile, width × bits × samples / 8 × `tileLength_`, against `mostDecodedBytes`. For CCITT RLE, G3 and G4, `mostDecodedBytes` returns nothing, so only the memory budget stands between a lying header and a large buffer. A 65536-wide, 65535-row one-bit tile is 512 MiB, and a few bytes of data can claim it.

There are two causes. The rows that fall outside the image are counted as if they mattered. And CCITT has no bound. For the first, I'll add a helper, `tileRowsUsed(tileRow)`. It answers the smaller of `tileLength_` and the height left from that tile row's first line, and both the budget check in `init` and the tile buffers use it. Then `tileFitsItsData` takes the row count and checks that the stored bytes can decode to just those rows. For the second, CCITT codings do have a limit: no row takes less than one bit, so one stored byte yields at most 8 rows. That makes the ratio 8 × `rowBytes`. So `mostDecodedBytes` gains a `rowBytes` parameter, and its CCITT case multiplies with an overflow check, returning UINT64_MAX if it overflows. JPEG stays unbounded and is left to the budget, and the comment says so.

I could instead reject any tile length greater than the image height. But legitimate files often have a last tile row that overhangs the image, and single-tile images with padded tiles are common. Clamping keeps those files working and still removes the cost.

Edge cases: the first-row arithmetic is done in 64 bits, so `tileRow * tileLength_` can't wrap. The minimum is taken against height minus first row, which only makes sense for tile rows that start inside the image, which is true of every row the reader asks for. Strips with a huge rows-per-strip have the same concern. I still need to check the strip path, which probably needs the same clamp and should be covered by a G4 strip case. Every call site of `mostDecodedBytes` now needs a row-byte count to pass.

For the test, the peak resident size is too coarse for a 512 MiB-versus-90 KB question. The test file will instead replace the global operator new and delete, the throwing, nothrow, array and sized forms, with counting versions. Each one stores the size in a header aligned to `max_align_t` and keeps an atomic live count and peak, updating the peak with compare-exchange. A `restartPeak` helper resets the peak to the current live bytes before each case. libtiff allocates through malloc, so this counts only our own buffers, which is what the test is about.

The cases are an 11-row, 64-wide image whose tile header claims 65536×65535 for G4, G3, CCITT RLE, uncompressed and 8-bit deflate, plus a G4 strip with 65535 rows per strip, each over 16 bytes of data. Each case opens the file and reads all rows if it is valid, accepting either pixels or failure. The assertion is that the peak grows by less than 1 MiB, since 11 rows of a 65536-pixel tile are about 90 KB and a few such buffers fit easily.